Today, when the build has no update key, or one that cannot be read, an update check still contacts the server and may create the download folder. It only fails later, when the signature is checked. The check should instead fail at once, with the same reason it gives now, before any request is sent or any folder is made.

At present only VerifyMinisignSignature turns the public key text into key bytes. It initialises sodium, takes the last line that is neither empty nor an "untrusted comment:" line, and decodes it. It returns "No update key is built in." or "The update key is not a minisign public key." when that fails. So the updater learns about a missing or bad key only after a description has been downloaded. I plan to move that key handling into a helper in the anonymous namespace. The helper fills a byte vector and returns an empty string when the key is usable, or the reason when it is not. VerifyMinisignSignature calls the helper and returns early on a problem. A new public CheckMinisignKey calls the same helper and throws the bytes away. CheckForUpdate can then post a Failure event with ekDescription before it calls PrepareDownloadFolder.

I am not copying the parsing into the updater, and I am not returning a bool, because the early failure has to carry exactly the messages the verifier gives. InitSodium stays in the helper, so the up-front check works before any verification has run. Tests should cover several cases. An empty key and a key made only of comment lines should both give "No update key is built in.". A malformed line should give the second message, and a valid key should give an empty string. VerifyMinisignSignature should return the same messages as before. CheckForUpdate with no key should post the failure and make no request.